The login and session test fixtures each set up nearly the same list of test accounts by hand, and the two copies have already drifted. The deleted account is "gone" in one and "gone1" in the other, and only the login tests have "Carol". Both suites should share one account setup so the fixtures stay consistent.

Right now LoginTest::SetUp and SessionTest::SetUp both call AddUser once per account. The login fixture adds alice, bobby, a deleted "gone", a disabled "offline" and "Carol". The session fixture adds the same kind of accounts, but its deleted user is "gone1" and it has no Carol. Nothing enforces agreement between them, which is how they drifted. I'll put a single helper on the shared PortalTest base that creates the full set, with a comment listing each account's role. Then both SetUp methods call it. A data-driven table or a per-suite parameter is more machinery than this needs.

Unifying means picking one name for the deleted account. I'll take "gone1", so the RefusedLoginsShowTheirMessage case for the deleted user has to switch from "gone" to "gone1". Otherwise it would test a nonexistent login, which gives the same error and would quietly stop covering deletion. The session tests now also get Carol. That is probably harmless, but any session test that counts or lists users still needs a look.